When the destination table or the server's disk fills up during a write, the rows are not handled as a hard stop. The writer treats the error like any other row failure, or retries the rows, which cannot succeed. A full table or full disk should end the write with the usual "rows not written" failure at the first affected record, the same way a privilege error does.

Two places decide whether a server error is fatal for the write. In append_record, a caught sql_exception becomes rows_not_written only when sql_is_privilege_error holds. Otherwise it is rethrown if the report has nothing in it, and the rest of that handler comes after the lines I'm looking at. In complete_sent, a dropped table (no_such_table) and privilege errors throw rows_not_written from the first sent row's number, and everything else goes to retry_rows. A full-table error (1114) or disk-full error (1021) therefore ends up in retry_rows after a batch, or in per-record reporting. Neither helps, because no further row fits.

I'll add a small is_full predicate next to the existing error-code constants and OR it into both privilege checks. It masks the code with 0xFFFF before comparing, in case the code arrives carrying extra high bits. A bare constant like duplicate_key wouldn't handle that. A test should inject 1114 and 1021 on both the single-record path and the batched path. It should assert that rows_not_written is thrown with the right record number and that no retry happens, and that a duplicate-key error still follows the old path.